The C++ sources, the test helpers among them, do not follow one layout. Long calls are wrapped at different widths. Short bodies sit on one line in some places and are split across several in others. Lambdas passed to waitUntil are indented in different ways. Bring the code to one consistent format with a wider line limit, and change no behavior. This matters so that later changes produce diffs that contain only real edits.

In the testkit helpers, waitUntil's signature breaks its parameters over two lines even though they fit within a wider limit. In spawnProcess, the if/else that chooses between dup2-ing stdout onto stderr and opening errPath is spread over four lines. Other files have the opposite problem. Some lines are longer than the limit, such as the printf in portFromHalvorn, the Channels constructor initializer and several waitUntil(findSequence...) assertions. Lambdas passed as the first argument get hanging indents that no formatter rule would produce.

Reflowing by hand would drift again, so I want one formatter configuration with a line limit of about 120 columns. It should allow short functions and short if/else bodies on a single line and bin-pack array initializers like kVlanCases. I will apply it across the tree so the changes are whitespace-only. Each token stays the same: the errPath.empty() branch still dups stdout when empty and opens the file with flags and 0644 otherwise. The only check is that everything compiles and the existing tests still pass unchanged. No new test is needed, because nothing in behavior changes.